Loading a submission file for parsing holds the whole file in memory twice: once as raw bytes, then again as a list of decoded lines, before any record is built. Large submissions should be parsed with only the current line held whole, as the line-by-line file reader already allows. The records produced must stay exactly the same: fields split at commas, double quotes dropped, text in UTF-8 with bad bytes shown as "?".

Right now ParseSubmissionFile calls ReadFileBytes to pull the entire file into one string. It hands that to SplitSubmissionLines, which decodes every line into a FileLine with a validity flag, and only then walks the lines, copying each one without its double quotes before splitting at commas. The validity flag is never read there, and the peak memory grows with file size. ForEachFileLine already reads in blocks and passes one raw line at a time, and it throws an AppError when the file cannot be read, much as ReadFileBytes does. So I drive the parse from ForEachFileLine and decode each raw line straight into the working text, using AppendDecoded with a flag that drops double quotes as it goes. That saves the separate filtering copy.

Dropping quotes during decoding rather than after should not change the result. A 0x22 byte cannot be the second byte of a two-byte Shift_JIS character, so every quote byte is a real quote. The comma split and the push of each record stay as they are.

SplitSubmissionLines, ReadFileBytes and FileLine probably have no other callers once this parse is switched over, so I take them out of the header too. The header comment calls SplitSubmissionLines "for the list viewer and tools", so I still need to check the project for any other use before deleting them.

A test should parse files with quoted fields, multibyte text, invalid bytes, empty fields and CRLF line ends. It should check the records match the old output, and that an unreadable path still raises AppError.